Every change to the Petri net makes the next request for the net's step tables slow, even when nothing needs the old tables. The previous tables are always saved and copied, the whole step structure is rebuilt from scratch, and working out the lists of every set of places re-reads the same per-place data three times per set. Editing a net repeatedly, especially before any vertex has used the enumerated lists, costs far more than it should. Rebuilding after a net change should do only the work that is actually needed, with identical results.

Today `Current_Net_Steps`, once it sees that the version no longer matches `PetriNet::Version()`, always calls `Keep_Before_Lists`, copies `net_steps` into `previous_net_steps`, and assigns `net_steps = Net_Steps{}` before walking the places. `Work_Out_Lists` then calls `Kind_Of` for every place set. Each call looks up `usable`, `staying` and `entering` on the three places. The loop also gathers step counts and masks, and resets each `Set_Lists` with `lists = {}`. All of this runs on every net edit, whether or not any vertex refers to the tables.

The saved tables only matter for vertices marked `List::Listed`. So I track whether any such vertex may exist with a flag on `graph`. It is set wherever a vertex becomes `List::Listed`, which happens in `Expand_Vertex` and in `Expanded_Groups`, and it is cleared in `Clear_Graph`. When the flag is false, I skip both `Keep_Before_Lists` and the copy into `previous_net_steps`. I do not clear the flag on a net change. A listed vertex may still point at the tables from before, so the flag stays set until the graph is cleared. Leaving it on is conservative: at worst we keep lists we did not need.

I could instead test each vertex's list state to decide whether to keep the old tables, but that is a scan over the graph, exactly the kind of cost I am trying to avoid. A single flag that stays set is cheap and errs toward correctness.

For the rebuild, I stop value-initialising the whole `Net_Steps`. I reset only what is accumulated across places, plus the parts a step that moves no vehicle must read as zero: `conflicts`, `from`, `moves`, `delta` and `from_place`. Everything else is written for the steps and pairs of steps that read it. That rests on `Work_Out_Place` and the rest of this function writing every per-place and per-step field they later read. I still need to check this, including how `version` is set, because stale data from the previous net would be a silent bug. The same care applies to `Set_Lists`: instead of `lists = {}` I assign `enumerated`, `steps` and `count` explicitly, and `offset` is written in the loop. Any other member of `Set_Lists` needs a look.

For the lists, I build a per-place table once: steps mask, step count, entering mask, and a kind for the place alone. A place that is not usable gets None, a place with any staying step gets Own, and the rest get Roads. I reorder `Set_Kind` to None, Own, Roads, so the kind of a set is just the `std::min` of its three places. I then override it to None if any two places share an entering transition. This reproduces `Kind_Of` exactly, so `Kind_Of` can go. `Room` takes the three counts directly. In `Combine_Roads_Set` I compute the place index once and reuse it for the mask and the steps. The placed mask comes from the same index value as before.

Tests should pin down several things. First, the lists' kinds, offsets, counts and steps after a net change must equal what the old `Kind_Of`-based computation gave, including sets with an unusable place, a staying step, or a transition entering two places. Second, repeated net edits with no listed vertex must still produce correct tables. Third, after a vertex becomes listed, a net change must still preserve its before-lists. Finally, a step that moves no vehicle must read zero in `moves` and `delta` after rebuilding from a net that previously had data there.